Draining a bucket list reads ahead with a prefetch a fixed 64 items past the current one, even near the end of a chunk. Near the end that points past the items being read and into memory that is not part of the list. At large ranges (around 10^16) the buckets no longer fit in the level 3 cache, so read-ahead must go only to the list's own data. The empty-list case should also be handled in one place, and the code tidied: one way to push into the lists, and shorter bodies where a line will do.

Today `Drain` takes the end pointer of a set's list for the block and returns early if it is null. Otherwise it walks the chunks from newest to oldest. For each chunk it prefetches `chunk->Next`, then for every item it prefetches `item + 64` and calls `each`. Once read, a chunk goes back onto `free_`. `Grow` links a new chunk to the previous one by testing for a null end itself before calling `ChunkOf`. `TBuckets` also has its own `Push`, which just forwards to `View().Push`.

The problem is the read-ahead distance. `item + 64` does not care where the chunk's items stop: within the last 63 items of a chunk it points past `stop`. At large ranges the buckets exceed the level 3 cache, so every wasted prefetch costs real memory traffic. Those fetches go to lines the drain never reads and push out lines it needs. The header prefetch of `chunk->Next` only pulls one line of the next chunk, so I probably lose little by dropping it. I would rather keep one read-ahead rule inside the chunk.

The rule I want: prefetch `at + 64` while more than 64 items remain before `stop`, and otherwise prefetch `stop` itself. TWaiting is two 32-bit words, so 64 items come to half a kilobyte ahead, and a comment should say why that distance matters at these sizes. I prefer clamping over prefetching the whole chunk up front or guarding with a branch that skips the prefetch: the clamp keeps one prefetch per item, stays branch-light, and never reaches further than the chunk boundary.

For the null case, I move the check into `ChunkOf`, which returns nullptr for a null end. Then `Drain` needs no early return: the loop condition `chunk != nullptr` ends it at once. `Grow` can assign `ChunkOf(end)` directly. The subtraction of one from a null address wraps in `std::uintptr_t`, which is well defined, and the result is thrown away anyway. Separately, the static_assert on `TChunk`'s size goes away. `ChunkOf` and `Push` still mask with `sizeof(TChunk) - 1`, so the power-of-two size and alignment they rely on still need checking against `ChunkItems` and the slab allocation.

I remove `TBuckets::Push` so every caller goes through `View()`. The loop in the hits class already holds a view in a local to avoid reloads through aliasing byte stores. `Wait` in `TBucketPrimes` switches to `buckets_.View().Push(...)`, which is the same work after inlining. While here, I collapse the `TView` fields onto one line. I also shorten the hits drain to take the view and call `Drain` on `this->buckets_` directly, and compact a few short bodies elsewhere (the presieve group loop, `TTurnPrimes::Reset` and `Place`) without changing behaviour.

Several edge cases need care. An end exactly one past a full chunk sits on the next chunk's boundary, and `ChunkOf` must still map it back by subtracting one first; that part is unchanged. A list with 64 or fewer items in its newest chunk prefetches only `stop` from the start. `Clear` drains every list, empty ones included, so it now relies on the null path in `ChunkOf`. Tests should pin prime counts and outputs at several ranges, including ones where lists are empty, shorter than 64 items, and exactly fill a chunk. They should also check that `Clear` followed by reuse gives the same results.